The summariser and the key-points rewrite each lose something that makes a sentence make sense. Clause trimming drops a "which" clause that sits between a subject and its verb, so "The base of the cleaner, which is included in the price, meant that we changed the bag once" loses a fact it should keep. A sentence like "During those weeks …" or "The remaining 20% …" can also end up as a key point without the sentence it points back to. The two places that judge such openings should agree. Trimming should keep the facts, and each point should read on its own.

Today `trimmedClause` marks every span that `isCommentClause` accepts as dropped. It does not look at where the span sits. A "which" clause straight after the subject is treated like one that trails the sentence. But when the next span starts with the main verb ("meant that …"), the sentence runs on through the clause, and the clause carries a fact about the subject. So I look one span ahead. If the span opens with "which " and the following span's first word, folded, is not a word that continues a clause, I keep it. I treat a preposition, a conjunction, "that", "specifically", "including" and similar words as continuing, and I put them in a list of their own. I don't reuse `kContinuations` because it lacks the conjunctions and the qualifiers. A "which" clause in the last span has nothing after it, so it keeps the old judgement thanks to the `i + 1 < spans.size()` guard. "The label, which you received …" has to keep passing.

The second need is the back-pointing opening. `leansOnThePrevious` in the summariser checks this with its own inline lists. The key-points planner has no such check, so it can emit "During those weeks …" alone. I want one function beside `withoutAsides` and `tellsWhatTheTextHolds`. It accepts "the remaining " or "the rest ", or one of a short set of prepositions followed directly by this/that/these/those. It rejects "this report" and "this section", because those name what they point at. The summariser then calls it in place of its demonstrative check and its "remaining" loop. That drops "the other", "the latter" and "the former" from that path, and I need to check that this narrowing is acceptable. The old demonstrative check probably allowed a wider window than exactly the second word. In the same place I widen the window for the subject pronouns from 5 to 7.

In the planner, a takeaway that opens this way gets the previous sentence prepended. That happens only when the previous sentence is in the same paragraph, has words, and is not already among the chosen items. The prepended sentence goes through the same cleanup, so I wrap that cleanup in a small lambda.

Both callers also swap the order of the two aside removals. `withoutAsides` now runs before `withoutTrailingAside`, because trimming the hedge first leaves no clause for the inner aside to be cut from. Tests should pin down the cleaner sentence staying whole, and the receipts sentence losing both its "whether" aside and its trailing "because" clause.